A problem can now carry a risk-free rate, but the CSV format has no way to hold one. A CSV file with a risk-free row is rejected as extra content after the target return. Writing a problem that has a rate to CSV silently drops the rate.

The CSV format should accept an optional single-value row labelled with the risk-free label, or with its Russian form «безрисковая ставка», placed right after the target-return row. Reading should keep the rate and its line number. Writing should emit the row when a rate is set. A stray row after it should be reported in terms of the risk-free row.

Today the CSV parser reads the returns, the covariance rows and the target-return row. It then hands the rest to `ReadLimitRows`, which takes the lower, upper and group rows in any order, and `ExpectEnd` throws. That error always says the end of file was expected "после строки целевой доходности". `Problem` now has a `riskFree` string and the line records have a `riskFree` line. Nothing in the CSV path fills them, so a risk-free row either trips the limit reading or the end check. On the writing side, `WriteProblemCsvFile` goes straight from the target row to the limit rows.

I could fold the rate into `ReadLimitRows` as one more labelled row accepted in any order, as the text format does in its tail. But the limit rows carry one value per security, and their reading is built around `n`. The rate is a single scalar that belongs with the target. So I put it at a fixed, optional position right after the target row. I add a `kRiskFreeLabels` pair next to the other label arrays and read the row with `ReadRiskFree` before the limits. If the next row is missing or has another label, nothing happens and `riskFree` stays empty. Otherwise I take exactly one value through `Values`, with the field named "безрисковая ставка" for its messages, and record the row's line.

`ExpectEnd` still fires only on rows the limit reader leaves over. Its wording depends on a new `hasRiskFree_` flag, so it reads "после строки безрисковой ставки" when the rate was present. That wording is coarse: if limit rows follow the rate, the message still names the rate's row rather than the last limit row. That matches how the old text named the target row regardless of limits, so I keep it.

The writer emits the rate row only when `problem.riskFree` is non-empty, between the target and the lower-limit row. That matches what the reader expects, so a round trip keeps both order and content. A rate placed after the limit rows is not recognised as one; how it then fails depends on `ReadLimitRows` and still needs a look. The text format is being taught the same rate in parallel, and its collector changes also need checking.

Tests should cover:
- a file without the row reading exactly as before;
- the row under either label being read, with the right line number;
- a row with a wrong number of values raising the "безрисковая ставка" error;
- an extra row after the rate producing the new end-of-file wording;
- a problem with a rate round-tripping through `WriteProblemCsvFile`, with no row written when the rate is empty.